The reviewed XML documents for the report rules are only compared against reports built in memory. Nothing checks that `export-xml`, run from the terminal on a real stored database, writes those same documents. So a mistake in reading organizations, years, objects or waste rows, or in filling the document from them, could pass unnoticed. I want the export, given a database with the same content, to produce files byte-for-byte equal to the reviewed ones. That should hold for a full report and for an object of a sole proprietor that has no rows, because these files go to the authority as they are.

Today the CLI tests cover what a script sees on its streams and the exit status: the refusal of a locked database, what is written or not written to the year folder. The reviewed golden documents probably back only the rules-level tests, which build the report directly. The path from database columns through `export-xml` to the file has no check against a reviewed document. I want to fill the same organization, year, object and rows into a fresh `2TP_DATA.FDB` the way the user's program stores them, run `cli::run` with `export-xml --org --year 2016 --object 42 --yes`, and compare the file whose path comes back on stdout with the reviewed file.

I could compare parsed XML or selected fields instead. But the point is the exact bytes, including encoding, escaping and number formatting, so a plain byte comparison is right. On failure I print the actual file so a difference is easy to read. The clock must be fixed through `t.env.clock` so any date stamped into the document is deterministic. `--yes` keeps the run from stopping for confirmation.

One wrinkle is the authority. The reviewed documents name a made-up one (RPN code 77 and the Central federal district department), while the database stores `ROSPRIR` as a short name that the export presumably resolves through `RpnTable`. A made-up name would not resolve. So I store the first real row's short name and rewrite the expected bytes: the `RPN_TO` attribute, `<RPN_CODE>` and `<ROSPRIR>` get the real code and full name. This keeps a single reviewed file serving both the rules tests and this one.

The data must carry the awkward cases the reviewed documents already cover. Names need quotes, ampersands, angle brackets and an apostrophe to exercise escaping. Address, phone and director must come from Years, not Organizations, which is why the organization row holds "не из этого поля" in the phone and director columns. OKVED is given as a mixed comma and semicolon list. The waste rows need three shapes. One is numeric apart from a single null graph, with rounding edges: 0.0004, -0.0004, 0.0005, 1e-9, 999999.9995 and a large 123456789.0625. One has all fifteen graphs null and danger class 0. One has a null name and code. I insert the graph columns by name via `balance::graphColumns()` rather than spelling all fifteen out, so the test follows the rule definitions. That needs `BalanceRules.h` included.

The second case reuses the fixture and then mutates the database in its own scope, so the connection closes before the export opens the file. It deletes all rows, moves the organization to id 5 with a twelve-digit INN and null KPP, and sets OKVED to ' , ,', which should yield no codes at all. The export then runs with `--org 5`, hence the extra parameter on the helper with "17" as the default.

Something else may need to change. `VALDOR_GOLDEN_DIR` has to be defined for this test target, and I still need to check whether the build already passes it here or only to the rules tests. `execSql` must accept a `QVariantList` of bindings. If the export currently differs from the documents in any byte, these tests will expose it, and that would be a fix in the export, not in the reviewed files.